A guest can ask for several sends (email, SMS, gallery, Facebook) and a print in one visit, but the booth can only follow one of each. A second share request overwrites the first. A print asked for during a send is not carried out, and a finished send clears the print's busy state. When a print or send reports back, the booth cannot tell which request finished. If the finished photo cannot be made, the guest is left on a page that never moves on. Each print and send should be followed on its own and finish correctly, and a failed preview should end the visit cleanly.

Today the flow keeps one of everything. There is one pending share channel in `m_pendingShare`, guarded by `m_composingShare`. There is one optional channel in `m_shareAfterCompose` that waits for the running preview composition. There is one `m_waitingForHelper` boolean. `sendFinished` takes only a channel and an optional code. If the guest asks for email and then SMS while the preview still composes, the second overwrites the first. The existing test expects a send to set `PrintBusy` and `sendFinished` to clear it, so sends and the print share one flag. The test name `PrintTimerDoesNothingWhileASendRuns` suggests a print asked for meanwhile is simply lost. A late result also cannot be tied to the request that caused it.

I want prints and sends to be jobs of their own, each with an id drawn from a running counter. The print running becomes an optional id. Sends asked for and not yet finished go into a map from id to their `SendRequest`. Share compositions queue in a deque of send ids, with one optional id for the composition under way. `printFinished` and `sendFinished` then carry the id back. For sends I bundle id, channel and code into a result struct, mirroring how `PrintResult` already works, and give `PrintResult` an id as well.

I could instead add more booleans and single slots next to the existing ones. That keeps the same overwrite problem and multiplies the states that must agree. Tying each send to its id is what lets a finished share composition start exactly the send that asked for it. It also lets an unknown id be ignored harmlessly. The "waiting for a helper program" state then follows from the jobs rather than from a flag set in one place and cleared in another. It holds while a print runs or any Facebook send is in the map. That keeps the inactivity timeout paused for exactly as long as the guest waits.

A print and the sends write the same archive file, so a print asked for while sends run must wait rather than race them. It keeps its timer running and retries on the next tick. The check is done only when no print is already busy. Share compositions must not overlap the preview composition or each other. So after a preview or share composition ends, the next queued share starts only if nothing else composes or prints. I also need a way to ask whether a channel is switched on in the settings, so a request for a disabled channel is not acted on.

A failed preview now ends the visit. Its shots are archived through `endUnfinishedVisit`, the log says why, the signature pad closes, and the start page shows. Otherwise the finishing page waits forever with no timer on. A no-paper (1) or print-limit (11) fault that arises after the visit's sheet should not interrupt the guest. It is held and shown when the start page appears. `startUp` must clear all of this job state, and the state probably needs a running-sends count to replace the old use of `PrintBusy`.

Tests should check the following. A send's result carries the request's id, and the running-sends count goes up on start and back to zero on finish. A send fault on the sending page shows the code and then returns to the action choice. A print asked for during a send starts only after the send ends. A notification held back by a busy job is still replayed when the send finishes.